Name lookups are slower than they need to be. Every parsed tag or attribute name is hashed and then matched by walking a chain of entries and comparing each entry's text, which sits wherever the name first appeared. End-tag checks also compare against that text. Name lookups are on the hot path of parsing, so this is worth speeding up without changing which ids names get.

Right now name_hash produces a 32-bit hash. The bucket is taken from it by multiply-shift over hashsize, which starts at kFirstHashSize (537). Each bucket heads a chain linked through fxml_name::next. A match means following indexes into the names array and memcmp'ing the text, which is scattered across the buffer, so every probe is a cache miss. I want an open-addressed index in its own array, where each slot holds the hash, the id and, for names of up to 24 bytes, the name itself zero-padded into three words. Names never contain a 0 byte, so padded words compare exactly, and most lookups touch one slot and no text.

The header change replaces the bare hash with a NameKey (words, hash, packed flag) built once by name_key. name_find and name_add take that key. Callers such as enter in the parser and carry_name follow. The end-tag check same_name can then go through name_find and hit the slot the start tag just warmed. An empty name still matches only id 0.

buckets becomes an opaque pointer with a power-of-two slot count that doubles at half full. A failed allocation is tolerated while a slot would still remain free after the new name. fxml_name::next no longer chains anything.

Tests should cover:
- names of exactly 24 and 25 bytes
- long names that share a hash
- many distinct names, to force growth
- end tags that differ only past byte 24
- truncating names after a failed replacement, which must also clear their slots